The browser-menu program builds its add-link requests with its own copy of the link-kind rule. The GUI builds them separately, so the two can drift apart. One shared builder should make both, and it must keep the one real difference. The GUI sends a file-hosting link to a 2.0 NAS as its own kind. The browser menu sends it as a plain link.

Today CTrevloIEMenuExtCore::SendLinks builds each request inline. A legacy NAS gets IPCCMD_ADD_V1_HTTP_TASK with the destination. Anything newer gets IPCCMD_ADD_V2_HTTP_TASK. For 2.0 the operation comes from BrowserLinkKind, which only checks for "magnet:" and never yields "add_rs". For 3.0 it is the share folder and account id. LinkKindOfV2Link does the full rule, checking the file-hosting site first, so the two copies already differ on purpose. Neither copy says so. I don't want two near-duplicates. Instead I'm making the file-hosting rule a parameter, the enum FileHostLinks with OwnKind and Plain, and routing both clients through one LinkTaskRequest.

BrowserLinkKind goes away. The IE flow test then asks LinkKindOfV2Link with Plain and expects magnet detection regardless of case, with a rapidshare link coming back as "add_http_ftp". The existing LinkKind test passes OwnKind. A new test should pin the request for a file-hosting link under each generation and rule. Only 2.0 depends on the rule. 3.0 always sends the share and account. 1.0 and 0.0 send the V1 command with the save-to path.